Today nothing tells a caller when signals it has posted on the manager's channels have actually been applied to the circuit. Reads after posting can return stale values. Callers need to know that everything posted before a given moment has reached the circuit, with a timeout so they never hang.

The Manager keeps one SignalSender per topic in `senders`, and a reader thread drains each channel into the circuit. Sending only queues the message. The channel now counts messages sent and messages the receiver reports as handled, and each sender can wait for a handled count up to a deadline, or until the receiver is gone. What the manager still lacks is a way to take a snapshot across all channels and wait on the whole set. I add `sent_marks()`, which pairs every sender with its current `sent()`, and a free `wait_handled` over those marks. It checks the channels one after another against a single shared deadline, so the total wait is bounded by that one deadline and not by a timeout per channel. It returns false on the first channel that misses.

I take the snapshot separately from the wait. That way the caller fixes "now" at the moment of posting, and later sends on the same channel do not stretch the wait. A sender without state counts as handled. A channel whose reader has ended also counts as done, so channels that nobody reads do not block the wait. The readers must call `handled` after they apply a batch; that needs a look in the reader code. The tests should check two things: after a wait returns, a running reader shows the newest value in its leaf, and the wait times out or ends when the receiver drops.